Moving a batch of messages into a mailbox that already holds some of the same keys can lose messages. A colliding message is given a new key, and that key can be one carried by another message later in the same batch, which then overwrites it or doubles it. A move must never drop mail. Whatever keys the target and the batch hold, every moved message should arrive under a key of its own. The source should end up empty, and every key in the target should be distinct.

A single move into a mailbox that already has the key renames the message, and MovingIntoAMailboxThatHasTheKeyRenamesIt covers that. In a batch through TransferMessages, the new key is probably chosen by looking only at what the target holds at that moment. A key that is free now can still be taken by a message the batch moves afterwards. The renamed message and the later one then collide, and one of them is lost or both end up under the same key.

The fix I prefer is to treat the keys still waiting in the batch as taken when choosing a fresh key, so the renaming can't hand one of them out. The code also suggests moving the non-colliding messages first and renaming afterwards. I'd rather not reorder the batch, because the keys TransferMessages returns probably follow the order of the keys passed in, and callers may depend on that. If the single-message path picks keys the same way, it should share the same key search, with an empty reserved set.

The test fills the target with 60 keys that the source also holds. It then adds free keys to the batch, spread every 50 from 60 up to just below 25100, so whatever key the renaming picks is probably one the batch moves later. It checks four things: the returned keys are all distinct and as many as were moved, the source mailbox is empty, the target holds as many messages as mine plus theirs, and no key in the target repeats.